Reading a value through the store's Python `get` today costs two heap allocations per hit: one for a C++ copy made under the slot's lock, and another when the `bytes` result is built. For typical small values this overhead matters on hot read paths. Small values should skip that intermediate heap copy, while behaviour and locking rules stay as they are.

Right now `store_get` calls `with_open_store` with a lambda that returns `std::optional<Bytes>`. The value is copied into an owned `Bytes` while the slot's mutex is held. After the unlock, `bytes_object` turns that copy into the Python object. The contract of `with_open_store` forbids returning views into the map or touching Python under the lock, so some copy is unavoidable. But a heap-allocated one is not. I want a small holder that lives on the caller's stack with a fixed inline buffer (512 bytes). It falls back to a `std::string` only for longer values. It exposes a view and a method that builds the `bytes` object.

The lambda then only assigns into the holder and returns whether the key was found, so `with_open_store` just carries a bool. Since `f` can throw from the heap path (a `std::string` allocation), I also need `with_open_store` to poison the slot and unlock on an exception. The holder must not be copyable, because its view may point into its own buffer. I need `<cstring>` for memcpy. Tests should cover a missing key returning None, an empty value, a value exactly 512 bytes long, one byte longer, and a large value, all round-tripping byte-for-byte.